The scene-file writer used by the tests spells every chunk type and every vertex or key flag as a bare number. The loader, the reader and the dumper each carry their own copy of the same numbers, so the copies can drift apart without anyone noticing. The writer should use the same shared names for chunk types and flags as the rest of the code.

The writer also cannot produce a vertex buffer that declares zero frames but a non-zero vertex count. The loader now has to handle such buffers, so tests need a way to write one.

Right now each `SceneWriter::Add` overload builds its payload and ends by calling `Raw` with a literal type code: 1 for ambient, 2 for group, 3 for mesh, and so on up to 13 for sprite. The vertex buffer writer checks `componentFlags` against 0x1, 0x4 and 0x8. The PRS controller checks `keyFlags` against 0x1, 0x2 and 0x4. The loader, the reader and the dumper keep parallel lists of these numbers. The other side of this work moves them onto a shared `scenefile` definition with a `ChunkType` enum, a `Code` helper and named flag constants. The writer is the one producer of test files still using raw literals, so it should use the same names.

I'll pass `ChunkType::Ambient`, `ChunkType::Group` and the rest to `Raw` in place of the numbers. I'll also swap the flag tests for `kVertexNormal`, `kVertexUv0`, `kVertexUv1`, `kKeyPosition`, `kKeyRotation` and `kKeyScale`. I could wrap each call in `Code(...)` and leave `Raw` taking a `std::uint16_t`, since the header code suggests that route. Passing the enum reads better at every call site, and it keeps a stray integer from slipping in. So `Raw` needs to accept `ChunkType`, either by changing its signature or through an overload that converts with `Code`. I still need to check its declaration and whether tests call it directly with hand-picked numbers for unknown-type cases. If they do, the integer form has to stay available. The writer also needs the format header included and the names brought into scope.

The behaviour change is in the vertex buffer. The loader now bounds "the zeroed vertices of a buffer without frames" with its own limit, which tells me a frame count of 0 alongside a vertex count is a real case. The writer can't produce it today, because it always writes `1 + extraFrames.size()` and then a full vertex payload. I'll add a flag to `VertexBufferChunk` that writes a frame count of 0. The flags, the 16-bit zero and the vertex count stay as they are, and the writer emits the chunk straight after them, with no per-vertex data and no extra frames. The count written still comes from `vertices.size()`, so a test fills `vertices` only to set the count. Their contents and any `extraFrames` are ignored in this mode.

Edge cases: the frame-count-0 path must return before the vertex loop, or the chunk would carry bytes the loader never expects. The version stays 1 as before. Turning the flag on with an empty `vertices` gives a buffer with zero frames and zero vertices, which should still be legal to write. The field needs a default of false in the struct so existing tests keep their current bytes.

Other places to update: the struct definition gains the new field. The writer's header may need the `scenefile` using-declarations. I should also look through the existing tests for any that built a frameless buffer by hand with `Raw`, because they can move to the new flag.

Tests should cover several things. A file written with the names must be byte-identical to one written before, for every chunk kind; a round trip through `ReadSceneFile` is not enough for that, since the reader skips normals. A frameless buffer with a modest vertex count should load as zeroed vertices. A vertex count past the loader's unbacked-vertex limit should be rejected, not allocated. The reader's `frames` field should come back 0 for such a buffer.